Building the admin user list pages is slow on a large account file. Each listed account is read on its own, so the whole file is locked, loaded and searched once per account just to fetch its nickname, agent and balance. The pages should be built from a single pass over the file, and they must show exactly the values a per-account read shows today, including duplicate sections, missing keys and odd names. Callers also need a cheap way to ask whether a section exists, or whether a name is already taken, without copying any section data.

Today `build_user_pages` lists the sections with `list_ini_sections` and then calls `ini::read_values(path, account, kKeys)` for every account. Each call takes the file lock, goes through `load`, finds the section and copies the values out. That cost is paid once per account. Nothing in the ini layer offers a view of the whole file that a caller can walk once under a single lock, and that gap is the real cause of the slowness.

I want to add a visitor over the parsed structure that runs under one `HeldLock`. It goes through `parsed->structure->sections` in file order. For each section it reports whether that section is the one a read of its stripped name actually reaches, meaning `find_section(*parsed, requested) == s`. A later duplicate is reported as not first and gets no values, so a caller cannot pair an account with a section that a read would never return. For a first section, I scan its key lines from `header_line + 1` to `end_line`. The first line whose key matches case-insensitively wins, which mirrors the key index. The scan stops early once every key is found.

The values are `string_view`s into the loaded text. They pass through `up_to_nul` so they match what a read returns, and they are valid only during the callback. A missing key gets `default_value`. An empty key gets "", the same as `read_values`. The visitor is a plain function pointer with a `void*` context, so the entry point stays out of the header and nothing is allocated for each call. The lambda-taking form the menu uses is probably a thin template in the header that forwards to this, and I still need to write or check it. The callback runs while the file lock is held, so it must not call back into the ini layer for the same file. The menu copies each row out and does nothing else inside the callback.

On the menu side, the account list and the first sections follow the same order, but they are not exactly one-to-one. For example, a header that the list splits at "|" yields names with no matching section. So I pair each account with a row no more than four steps ahead, by its canonical name. Any account that pairs with nothing falls back to `read_values`, which keeps the output identical in the odd cases.

Alongside this I am adding `section_exists` and `section_name_used`. The second one also treats as taken any name held by a section whose header starts with a control character, since no read reaches such a section but a new section must still not reuse its name. Collecting those names means walking every section, so I memoise them for the most recent structure under a mutex. The memo is keyed by ownership identity using `owner_before` in both directions, plus `expired()`, which catches a freed structure whose address gets reused. It folds names with `to_lower_ascii` after `strip_requested`, matching how the lookup compares them.

Tests should pin down the following. For every first section, the visitor's values equal `read_values` for that name, across missing keys, empty keys, repeated key lines and embedded NULs. Duplicate sections come back as not first. An empty path does nothing. The rendered user pages are byte-identical to the current output, including for accounts that are split or duplicated. `section_name_used` returns true, case-insensitively, for a name held only by a control-prefixed section, and the memo refreshes after the file is rewritten.